When pyxbench fails or runs into trouble, what it prints often doesn't explain why. If the library refuses to start, the reason comes out empty in two cases: when the configuration puts the driver's logs somewhere else, and when the log lines land a moment too late. A slow disk open says how long pyxbench waits, but not when the driver itself gives up. A drain that loses I/O says nothing about the cluster going quiet. Verify errors are listed per job, with no word on how many went unlisted. Each of these should be stated plainly, so that runs can be diagnosed from the output.

When `pyx_init_env` fails, `Main` builds its message from `LibraryErrors(log_dir)`. That function scans only `log_dir` for names starting with "pyxdriver" plus "stdio.log", and it reads once. A configuration whose `log_file` points elsewhere yields nothing. So does a library that flushes its log a little after returning on a busy machine. In either case the failure message ends with the colon and no reason at all. I am dropping this function and calling the shared `LibraryStartErrors(log_dir, driver_ini, kLibraryLogWaitS)`, with a 3 s wait. It locates files the same way `RefusedWritesReason` does, through the INI's `log_file`. It polls until ERROR lines appear or the wait runs out. If none appear, it says so and names where it looked, and it lists any WARN lines. Sharing it keeps the file-finding and the "first four, then ..., then last three" trimming in one place. With that, this file no longer needs `dirent.h`.

The slow-open notice in `OpenDisk` currently names the volume managers and pyxbench's own timeout. It gives no hint of when the driver abandons a step. Each step asks the managers in turn, each for up to `rpc_timeout`. So I can estimate the give-up point as `IniRpcTimeoutMs` times the number of `VolumeManagers(driver_ini)`, with a floor of one manager so an empty list still gives a figure. That means moving `IniRpcTimeoutMs` above `OpenDisk`. It is also still used later, so the definition further down goes.

After the drain, there are three cases. With `lost` I/O, or when the drain did not finish, nobody says when completions stopped, unless a cluster death or a hang was already reported. I am computing `never_back` once: `lost` if non-zero, else zero if drained, else the library's `outstanding` count. The read-back message reuses that value instead of recomputing the same expression. When `never_back` is non-zero and both `stop.cluster_end` and `stop.given_up` are empty, a new report runs. It gives the wall-clock UTC time of the last completion, taken from `Progress::last_done_s`. It also gives how far into the I/O that was, which needs a new `first_s` set in `Start()`, and how long ago it was. Last, it probes whether the volume managers still take connections. A manager that drops connections can make the probe sit for its whole timeout, so I widen the hang allowance with `Allow(max(g_hang_s, 30))` first. Otherwise the watchdog might count the probe as a hang.

For verify errors, the job code now caps listing run-wide through `control_->mismatches_listed`. It no longer repeats a unit the read-back reads again. After the final join, I compare `SumCounts(jobs).mismatched_blocks` with `control.Listed()`. When more are counted than listed, one line states how many went unlisted. The counters are settled by then, since every thread has joined.

Edge cases follow from the cases above. A drain that timed out without `lost` must still report `outstanding`. A run whose cluster died must not print the silence line on top of the death message. `first_s` stays zero if `Start()` never ran, but the silence path is only reached after the jobs have started. The UTC time is rounded from `time(nullptr)` minus the elapsed seconds, so it can be off by one second.

Tests should cover these points. A `log_file` outside the log folder must still surface its ERROR lines. A start with only warnings must show the "logged no ERROR line" text. A cluster paused during the drain must produce the silence line with a non-zero count. It must also produce "no read-back" with the same count. More mismatches than the cap must produce the "not listed" line, and repeated reads of one bad unit must list it only once.